In the FX settings form, the "Harmonic Pitch" caption in the harmonic frame is squeezed into a single narrow line above its drop-down and does not fit its space. The caption should read in full and sit neatly above the pitch list. The dial beside it should keep a balanced width.

Right now, in CreateComponents, lblHarmonicPitch is one line at {74, 10, 76, 16}. cmbVariableWavePitch sits at {76, 30, 70, kComboHeight}. dial1stHarmonic takes {3, 5, 68, kDialHeight}. All of this is inside the 153-wide harmonic frame. A 16-pixel-high label gives "Harmonic Pitch" no room to wrap, so at this width it is probably clipped. The form is also moving to a fixed 11-pixel font, on the idea that each label fits its fixed place.

My fix is to give the label two lines instead of shrinking the text. I make it 30 pixels high at {77, 4, 72, 30}, centred, with word wrap turned on. To make room, I move the combo down to y 38 and narrow it to 68 wide at x 79. I widen the dial to {1, 5, 74, ...} so the left half of the frame is used evenly. I keep the label pointer so I can call setWordWrap; makeLabel apparently accepts an alignment argument. A check should confirm that the combo's bottom (38 + kComboHeight) stays inside the 72-high frame. It should also confirm that the wrapped caption doesn't overlap the combo or the dial.